Tests that depend on environment variables, such as TZ or HOME, have to set and restore them by hand. A failed assertion can skip the restore and leak state into later tests. The test helpers need a reliable, scoped way to set or unset variables and have them restored automatically. A change to TZ must also take effect immediately.

Today the test helper header has TempDir for scoped cleanup of a directory, but nothing does the same for the environment. A test calling setenv directly leaves the value behind if it returns early or throws. I want an RAII guard along the lines of TempDir. Each Set records the previous value, or its absence, before changing the variable. The destructor replays the saved entries in reverse, so the same name set twice still ends at the original value. A nullptr value means unset, and the saved optional distinguishes "was unset" from "was empty". The class is non-copyable so restores never run twice.

TZ is the subtle case. The C library caches the zone, so tzset has to follow every TZ change, including the one made on restore. That means the .cc file needs <ctime>, and the header needs <optional> and <utility>. The environment is process-wide, so I will document that threads reading it must not run while the guard is active. A test should check that set, unset and repeated names all come back as they were, and that local time changes with TZ and reverts afterwards.